This benchmark file does not match the project's formatting conventions. One include is out of alphabetical order. The long file-write check in writeLog runs past the line limit. The printf argument wrapping in main differs from what the formatter produces. The file should be brought into line with that style so that running the formatter leaves it unchanged and later changes to it show only real edits.

The file includes "log/protocol.h" after "viewer/gate/passwordgate.h". That breaks the alphabetical grouping the other local headers follow, so I move it to sit after "log/accesslog.h". In writeLog, the single condition that checks both file.open and the byte count returned by file.write is too long for one line. I split it before the logical OR, which is how the formatter breaks a long boolean expression. The qFatal call stays as it is. In main, the std::printf that reports update time, copy time and their ratio wraps at a different point than the formatter chooses. I refill it so that copyMs stays on the first line and only the ratio expression moves to the continuation line.

None of this changes behaviour. The failure condition, the format string and the printed values all stay identical. I am not restructuring anything beyond whitespace and include order, because that would mix formatting with logic. The real check is that the formatter reports nothing for this file and that the benchmark still builds and prints the same output.